Saving and opening a project copies every picture's bytes several times. Pictures are re-encoded into fresh strings, deflated again with the container, and copied out of the file on read. Large projects save slowly and use a lot of memory. Saves and opens should avoid those copies, and the file format must stay the same.

Today PutPackedString writes the length prefix and the bytes together: one byte if the size is below 127, otherwise 0xFF and a 32-bit length. GetPackedString always builds a fresh std::string from GetRaw. The project writer wants to put only the prefix into its byte stream and keep a large picture string in its own piece. The opener wants to look at the compressed body where it already sits in the file buffer. So I am splitting the length encoding out into its own PutPackedLength. I am also adding GetPackedView, which returns the view from GetRaw. PutPackedString and GetPackedString become thin wrappers over these, so the lenient reading rules and the long form stay defined in one place and cannot drift.

The tests should pin down three things. First, PutPackedLength alone yields exactly the same prefix as the full string would. Second, GetPackedView matches GetPackedString on every lenient and malformed case, including the Ok() state. Third, the view's data pointer points into the writer's own buffer just past the prefix, which proves no copy was made.